The item-code check that runs over a date range is one long function. It loads the item master, repairs POS day-sum rows, then repairs stock-flow rows, all in nested blocks with early returns scattered through them. That makes it hard to see which failures stop the run, which only warn, and what each stage needs from the others. I want the three stages to be separate, readable steps, with the same observable behaviour as today. The same messages, the same conflict check, the same early exits, and "检查完毕！" only when every stage succeeds.

Today `f_check_flow_itemno` does everything inline. It reads the `st_d_checkitemno_info` select into a `Master`, with exact codes and a map from upper-cased code to the stored code. It gives up quietly if the SQL is empty, the cursor will not open, or the master turns out empty. It then collects day-sum rows whose codes `repaired` can fix. It checks each proposed key against existing rows and against the other repairs in the batch. It either lists the conflicts in a warning or calls `save`, and returns if `save` gives -1. Last, it does the same for `ic_t_flow` without a conflict check, because the sheet serial alone is unique.

Nothing here is broken. The trouble is shape. Three independent stages share local names like `sql`, `cursor`, `v` and `changes` in sibling scopes. Each stage's exit condition is a bare `return` buried inside it. The one place where a stage warns but lets the run go on, the day-sum conflict case, looks almost the same as the place that aborts. Giving each stage its own function in the anonymous namespace, each reporting success as a bool, makes those rules visible at the call site. Every stage then gets a single line in the top-level function.

I keep the contracts exactly as they are now. The master reader returns false only when the SQL is empty or the cursor fails to open. The empty-master check stays in the caller, combined with that result, so an empty but readable master still ends the run without a message, as it does today. The day-sum stage returns true after showing the conflict warning. The run goes on to the flow stage, because today's conflict branch does not return either. Only a -1 from `save` gives false, and the comments say the operator was already told in that case. The flow stage likewise returns false only on a failed save. I could fold all of this into one status enum or throw on failure, but three booleans match the existing `return` points one for one and need no new types.

A few details have to survive the move. The cursor is still declared before the empty-SQL test in the two repair stages, and the test still short-circuits the `open`. A stage with no SQL, or a cursor that will not open, simply has no changes and goes on to `save` with an empty list. The day-sum stage still binds `as_from`/`as_to` as day keys, and flow still binds the raw `DateTime`s. The conflict test still covers rows outside the range and duplicates inside the batch. `Master`, `Change`, `selectOf`, `repaired` and `save` stay as they are. Since the helpers sit in the same anonymous namespace above the public function, no header or caller elsewhere should need to change. It is still worth a quick search for anything else that relies on this function's internals.

Tests should pin down the behaviour through the public entry point, not the helpers. They should cover four cases. An unreadable or empty master shows no message and makes no updates. A day-sum conflict shows the exclamation warning, leaves `pos_t_daysum` untouched, still repairs `ic_t_flow`, and still ends with "检查完毕！". A failed day-sum save stops before the flow stage and shows no completion message. A failed flow save also suppresses the completion message.

Where the harness allows, one more check is useful. With two day-sum rows that would repair to the same key, the later one is listed as a conflict. This confirms the in-batch `taken` set still works after the move.